The null-endpoint factory in the audio internals repeats the generic COM creation sequence (null check, nothrow allocation, QueryInterface, Release) by hand. That is only because the shared helper cannot pass constructor arguments. Creation should live in one place so the two paths cannot drift apart.

Today the `Make<T>` template handles the usual COM factory steps. It rejects a null out pointer with E_POINTER, clears it, does a nothrow `new T()`, returns E_OUTOFMEMORY on failure, then calls QueryInterface and drops the creation reference with Release. `CreateDeviceEnumerator` uses it. `CreateNullEndpoint` needs `Device(true)`, and `Make` can only default-construct, so it repeats the whole sequence line for line.

I'll make `Make` variadic and forward extra arguments into the constructor. `CreateNullEndpoint` then becomes a one-line call, `Make<Device>(iid, object, true)`. The arguments are taken and passed by value, which is fine for a bool and avoids forwarding machinery I don't need here. Existing callers that pass no extra arguments keep compiling unchanged.

The behaviour must stay identical:
- E_POINTER for a null out pointer
- `*object` cleared before allocation
- E_OUTOFMEMORY on allocation failure
- the QueryInterface HRESULT passed through, with the reference count balanced

A test should create the null endpoint and check it. A supported IID should succeed and return an object that releases cleanly. An unsupported IID should return the failure with the out pointer null. A null `object` should give E_POINTER.